There is currently no way for code outside the view tree to hear about a new mouse click in a frame before the views do, including while a modal view is shown. Pop-up lists need this so they can close on clicks outside themselves, and they may need to swallow such a click.

In CFrame::mouseDown, the branch that handles a fresh click goes straight to updateHover and then dispatches from eventRoot(). When a view is already tracking the mouse, the other branch forwards to that view. Nothing outside the views is given a chance to look at the click first. I will keep a list of mouse observers on the frame, with register and unregister calls beside the keyboard hooks. In the fresh-click branch, before updateHover, I will tell each observer about the click. If one answers kMouseEventHandled, the call returns at once, so the views and the hover update never see that click.

The awkward case is reentrancy. A pop-up that closes will most likely unregister itself inside its own callback, and it might unregister others too. Iterating mouseObservers_ directly would invalidate the loop. So I iterate over a copy, and before calling each entry I check with std::find that it is still registered. That needs <algorithm>. Observers added during the loop are not told about this click, which seems right.

Tests should cover several things. A handled answer must stop the views from receiving the click. Another answer must let it through. An observer that removes itself or a later observer mid-loop must not crash, and the removed one must not be called. Observers must not be consulted while a view is already tracking the mouse.